A deck can ask for up to about two billion values in THIST/CHIST, TPROF or XBTC. Such a deck is only refused late, by the run's size checks, and the lists need a special compressed container to stay small. I want the reader to refuse any list count above a fixed cap, with a clear error naming the list and its count. Then the lists can be plain arrays of numbers and the code that uses them gets simpler.

Today TransportInput keeps THIST, CHIST, TPROF and XBTC as ValueList, a run-length list. That lets a huge count with few written values stay cheap. The cost spreads into other code. TaskCursor walks TPROF and XBTC with ValueList iterators and makes rows lazily, so memory does not grow with the row count. The fuzz target bounds the total run_count. check_output_size refuses NHIST above limits.max_observations only after the deck has been read. I plan to cap every list count at 1,000,000 while reading the deck, which is eight megabytes a list. Any count above the cap gets a new read error whose text is "NAME count". With that bound, std::vector<double> is enough.

The other code follows from this. TaskCursor can collect its rows up front, keeping only those with last >= 0. for_each_row then visits every row and stops skipping whole sections. The max_observations check in check_output_size goes away, and whether RunLimits still needs that field needs a look. echo_size and the output-size test switch to resize. Counts of zero or below still give empty lists. Tests should show that a count of exactly 1,000,000 is accepted, that one more is refused with that text, and that list sizes still match the counts.